The test KillingOneInstanceLeavesTheOtherProbingEveryRoom in the two-tracker probing suite is flaky. It waits for instance A to hold leases and then kills A to check that B takes over. With both instances running from the start, B can claim every due room first, so A may never hold a lease and the wait times out. The test should reliably reach a state where A holds leases before A is killed and B is expected to take over. It should not depend on which instance ticks first.

Right now SetUp builds both trackers, A and B, each with the same database and probe_seconds, and starts them both. The takeover test then registers the silent rooms through A and the live room through B, and waits up to 30000 ms for LeasesOf("A") to become positive. Both instances are probing the whole time. Whichever one ticks first claims every room that is due, so when B wins that race A holds nothing, and the wait fails even though the tracker behaves correctly. The test assumes an ordering between the two tick loops that nothing enforces.

My plan is to keep B out of the way until A has leases. B is still started in SetUp, so at the top of this test I kill it. All rooms, including the live one, are then added through A, since B isn't running to take a query. Once A holds leases, I start a fresh B and only then kill A. Starting a new process means building TrackerProcess again with the same options as in SetUp. I'll factor that construction into a small helper that takes the instance name, use it in SetUp, and reuse it here. Reassigning b then replaces the killed process object.

Another option is to leave SetUp alone and give this test its own fixture. That would duplicate the setup and the LeasesOf helpers, so killing and restarting B is simpler. One thing to check: the new B must start cleanly while A's leases are live, so the Start assertion should print B's output if it fails. The rest of the test stays as it is. It still has to show that B takes A's rooms after their leases expire and drops each silent room exactly once.